Several rough edges in the function-curve window need fixing. Wrapped label text can overlap between lines, or lose the tops of tall glyphs, with some Chinese fonts. Long entries in the text boxes and the combo's edit field appear to get cut short. Loading the help or examples file reads whatever sits at that path, whatever its size or kind, and can hang or read without end. UTF-16 files with a byte-order mark come out garbled. The Command2 button also gets caught by the box checks. The window should stay readable, responsive and predictable whatever the fonts and files.

Right now MakeLabel builds a plain QLabel with word wrap and top-left alignment, and lets Qt space the lines. With a Song substitute font the metrics can report negative leading. Qt then stacks wrapped lines closer than the glyphs need, so they overlap. Glyphs that rise above the reported ascent are also clipped at the label's top edge. QLabel has no line-height setting I can turn up, so I'll move the label into its own subclass that lays the text out itself. It will keep the same plain-text, wrapped, top-left setup, so MakeLabel only changes the class it creates. The pitch per line is the larger of the font's height and its line spacing, and at least the tight ink height of the text. Before the first line I add the amount by which the ink rises above the ascent.

Spacing the lines further apart means a label can need more height than the layout gives it. So in buildControls, once each control has its twips geometry, I call a fitHeight step on every spaced label. It only ever grows the label, never shrinks it. The labels are then lowered under the buttons and boxes they overlap, as before, so extra height cannot cover a control.

For the text boxes, MakeTextBox now creates a dedicated TextBox class instead of a bare QLineEdit. The combo's line edit gets the same any-length treatment before setEditText runs, so a long stored example isn't cut when it is put into the field. I think the cause is probably the line edit's default maximum length, but I still need to confirm that against the widget. Margins, padding and ApplyLook stay as they are.

The file reading is the bigger change. ReadTextLines opened any path with QFile and called readAll. A FIFO in place of the help file would block, and /dev/zero never ends. The text-file layer is getting a reader that returns a status of Read, Missing or TooLarge along with the lines. It opens only regular files, non-blocking on POSIX and checked after opening. Anything over the byte cap counts as too large. ReadTextLines stays as a wrapper for other callers. In LoadExamples a too-large file gets a message, and the list stays empty so the program still starts, as it does for a missing file. In ShowHelp, too large shows its own message and returns before any help window is created. Missing keeps the existing "找不到帮助文件" text. DecodeText now honours any byte-order mark first, which also covers UTF-16.

In watchBoxes, Command2 is added as exempt from BoxCheckFilter. Clicking it should no longer trigger the validation that pulls focus back to a bad box. I'll check what Command2 does before relying on that, but it probably has to work even when a box holds something invalid.

Tests should pin these points down. A directory, a FIFO and /dev/zero must all read as Missing without hanging. A file one byte over the cap must read as TooLarge. UTF-16 LE and BE with marks must decode to the same Chinese text as UTF-8 and GBK. For the boxes, a real click that leaves a bad box must show the expected messages in order, bring the focus back, and leave the clicked preset, draw button or other box inert. The label spacing is harder to test automatically. At least fitHeight should leave a multi-line label tall enough for all of its laid-out lines.